Several sources no longer follow the project's formatting style. Some lines run well past the column limit, the local includes are not in alphabetical order (base/Utf8.hpp sits after the framework and platform headers), and one continuation parameter is misaligned with the open parenthesis. This affects the disk-utility runner and verify code, the progress buffer, the progress benchmark and the disk view. I want the whole tree formatted consistently so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `runDiskUtility` and `StrandelFramework::runWith` have signatures on single lines that run past the column limit. The second parameter line of `framework::verifyVolume` is indented a few columns short of the opening parenthesis. The ternary that picks between `std::string(output.bytes())` and `textWithReplacements(output.bytes())` is also too long. Among the local includes, "base/Utf8.hpp" comes after "framework/…" and "platform/…". That breaks the sorted order the other groups follow. None of this is a bug. It is drift that a formatter run would keep flagging.

The fix is to run the project's formatter, probably clang-format with the repository's settings, rather than hand-wrap lines. Hand edits would just drift again. That means letting it sort includes within each block and wrap each long declaration with parameters aligned to the open parenthesis. An assignment that won't fit gets broken after the `=`, and a long condition is split at `&&` or `||`. A constructor initializer list moves to its own line. Comments stay as they are. The same pass should cover the progress buffer (`append`, `checkNewBytes`, `reportPiece`), the benchmark's lambdas and `ShellImage` setup, and `DiskView`. That keeps the tree uniform instead of fixing one file.

The one thing that could change meaning is the include reorder. "base/Utf8.hpp" now comes before the progress, verify and platform headers. If it quietly depended on something they pulled in, the build would break. So I need to confirm that it and the others are self-contained. Apart from that, the token streams stay identical. No test needs new assertions. The existing tests and benchmarks should build and pass unchanged, and a formatter check run over the tree should report nothing left to reformat.